When the CLI's --registry option points at something that exists but cannot be read as a settings file, such as a folder or a link to /dev/null, the command should not carry on and later complain about an unrelated missing setting like the service URI. It should stop at once with exit code 1, print nothing on the result stream, and say which file cannot be read and why.

The settings store is gaining a check that names the reason a path cannot serve as a settings file. In the registry tests that reason is "it is a folder", "it is not a regular file", "its symbolic links form a loop" or "it is larger than 16 MB". A missing file is not a problem, since it just means nothing is configured yet. For the CLI, a plain warning is not enough. If the command goes on, the first setting it looks up comes back empty, and the user sees a complaint about the service URI instead of the real cause. So the command should consult the settings file's problem up front and fail with "the settings file <path> cannot be read: <reason>" before anything reads a setting. I still need to check where the CLI opens the registry so the check sits ahead of every setting lookup.

The test builds a temporary folder holding a subfolder and a symlink to /dev/null, both named as .reg files. It runs the publications command as user editor against each one. It pins down four things: exit code 1, empty stdout, stderr naming the path and the exact reason, and no mention of "service URI", which shows the command never reached setting lookup. I leave pipes out of the CLI test. Nothing should block on them, but the registry-level test already covers them.